When the console window is closed, or the user logs off or shuts down, Windows calls our console handler on its own thread, and the handler can wait several seconds for the main window to close. Closing the window lets the program finish, and at exit it tears down the mutex, condition variable and flags that the handler may still be waiting on or about to touch. That can crash or hang the process just as it is ending. The handler's shared state should stay valid for the whole life of the process, including while the program shuts down.

Today the state shared between the main thread and Windows' console-handler thread lives in namespace-scope statics: `mutex`, `closedChanged`, `current` and `windowClosed`. For a close, logoff or shutdown event, `OnConsoleEvent` queues `CloseOnSignals::CloseWindow` onto the event loop and then calls `closedChanged.wait_for` for up to 4s, until `windowClosed` is true. `CloseWindow` closes the window, sets the flag under the mutex and calls `notify_all`.

The trouble is what happens next. Once the window closes, the main thread can leave the event loop, return from main and run static destructors. Meanwhile the handler thread is still waking up: it has to reacquire the mutex and check the predicate before it returns. Windows ends the process only after the handler returns, so there is a window in which the mutex and condition variable are destroyed under a thread that is still using them. That is undefined behaviour, and on shutdown it can show up as a crash or a hang. Removing the handler in `~CloseOnSignals` with `SetConsoleCtrlHandler(..., FALSE)` does not help, because a call that is already running keeps going.

The fix is to make this state impossible to destroy. I will group the four members into one struct allocated with `new` and never freed, and reach it through a reference. Making them function-local statics would not help, since those are destroyed at exit too. Ordering tricks or an explicit join cannot work either, because we cannot join Windows' handler thread. Leaking one small object is harmless, since the OS reclaims it when the process ends. Putting the members in one struct also means a single allocation, and every use site simply reads `shared.` in front of the old name. The comment needs to say why the object is never destroyed, so nobody "fixes" the leak later.

The same hazard exists for the `ConsoleInterrupts` record that `Record()` returns, which another handler waits on. That function-local static becomes a leaked pointer with the same comment. Beyond that, every reference in this file has to switch over: the handler, `SessionEndFilter::nativeEventFilter`, the constructor's one-at-a-time check, the destructor and `CloseWindow`. Behaviour otherwise stays the same. Ctrl-C and Ctrl-Break still return at once, the other events still wait up to 4s, and a missing `current` still returns FALSE.

A test should pin down the shutdown race itself. It should raise a close event while a `CloseOnSignals` is live, let the window close and the program return from main while the handler is still waiting or waking, and confirm that the process ends cleanly, with no crash and no hang past the wait. It would probably have to be repeated many times, because the race is timing-dependent. The existing checks still need to hold: a second `CloseOnSignals` throws, and a Ctrl-C does not block.